Two evaluation test files each carry their own private copy of the same helpers: FlippedFen (a position with colours swapped and ranks mirrored, written as FEN), Mirror, and MaterialFitsTable. The copies are almost identical but have already drifted in small ways, such as how the source square is computed and which comments they carry. Any fix to one copy can easily miss the other. I want the pawn-evaluation tests and the main evaluation tests to use one shared definition of these helpers, with no change to what the tests check.

Today the pawn-evaluation test file defines FlippedFen, Mirror and MaterialFitsTable in its anonymous namespace, and a second evaluation test file defines the same three. FlippedFen walks ranks from 7 down to 0 and reads the square at file, 7 - rank. One copy computes that square with MakeSquare and the other with (7 - rank) * 8 + file. Both swap letter case by colour, flip side to move, swap the castling rights, and put the en-passant rank on 3 or 6. Mirror is a byte swap. MaterialFitsTable rejects any position whose per-colour piece counts exceed the limits {0, 8, 2, 2, 2, 1, 1}. Only one copy explains why: promoted material makes the index name another combination, which is not colour-symmetric.

Both files already include the shared eval test support header and use evaltest::PawnTableFor from it, so that header is the natural single home. I'll drop both local copies and add using-declarations for evaltest::FlippedFen, evaltest::MaterialFitsTable and evaltest::Mirror, so the call sites keep their unqualified names. That is less churn than qualifying every call.

The shared definitions still need to be written in the support header and its source, probably keeping the MakeSquare form and the material-index comment. Placing the using-declarations in global scope, before the anonymous namespace, keeps them visible to everything in each file. Since the helpers leave unchanged, the existing symmetry tests are the check: flipped positions must still evaluate to the negated score, and positions with extra promoted material must still be skipped. One odd detail to watch in the pawn file is that the new using-declarations sit just above the bench_positions include, which works but should stay tidy.